Naming is mixed across the link layer and its tests. Link already uses lower camel case for most members (setResFile, registerStatus, currentTransport, downReason, setLinkAddress), but SendCommand and CloseLink are capitalised. The Windows serial port class has the cryptic name cCom. Test fixture helpers such as Result and Now are capitalised and say little about what they return. Callers and test authors have to remember which style each name uses. Please make the naming consistent in lower camel case, with clearer names, without changing any behaviour or any test expectation.

Today a test against Link mixes two styles in one body. It calls link.SendCommand and later link.setResFile, link.registerStatus and link.downReason. The late-card tests add their own capitalised helpers, PayByCardAndEndTheJob and ExpectShownOnce, and the fixture's Result and Now match neither the methods around them nor what they do. Result gives back the text of the result file. Now gives the timestamp text that the result lines carry. The inconsistency is not a bug, but it makes the API look like two layers joined together, and every new test has to guess the case of each name.

I want one rule: lower camel case for methods and helpers, and a descriptive type name for the transport. SendCommand becomes sendCommand and CloseLink becomes closeLink. In the fixture, Result becomes resultFileText and Now becomes nowText, so an assertion such as EXPECT_EQ(resultFileText(), "Err = -4, [KXCL] DateTime = " + nowText() + "\r\n") reads as what it checks. On Windows, cCom becomes SerialTransport, which fits systemTransportFactory and currentTransport. Its static devicePath and its openConnection and exResult members keep their names.

I could keep the old names as thin forwarding aliases so callers migrate slowly. I'd rather not. Two spellings of the same call are exactly the confusion I am removing, and every caller is in this project, so a single sweep is cheap and the compiler finds every missed spot. An alias would also quietly let the old style come back in new tests.

Arguments, return values and semantics stay the same. The late-card helper still scripts the KX1250T2P1 exchange and asserts the status and "OK" reply. It still checks that 200100ms elapse and then clears the result file with setResFile({}). expectShownOnce still requires exactly one message box whose text contains the given fragment. The class-local helpers in LateCardTest are renamed to the same style, so the test bodies read uniformly. Script in the fixture is still capitalised in these tests. Whether it should follow the same rule needs a look, but I keep this change to the names above. The Greek message and log strings are untouched.

Besides this file, the change has to reach the Link header and its implementation, the LinkTest fixture where Result and Now are defined, and the Win32 serial transport source and header. It also has to reach every test that calls these names: the reopen tests, the basic exchange tests and the Win32 transport tests. Non-test code that drives Link probably also calls SendCommand and CloseLink, so a project-wide search for the old names, and for cCom, is needed before I finish. Any non-Windows transport named after the same convention deserves a check so the platforms stay consistent.

No new assertion is needed. The existing suites are the specification, and they have to compile against the new names and pass unchanged. That covers the late answer arriving half a second late during the next command. It covers the answer taken from discarded bytes five seconds later and recorded once. It covers stray or stale answers being only discarded, the reopen behaviour, and the Windows device-path and missing-port cases. If any expectation had to change, the rename would have touched behaviour, and I would stop and look.